When there is no room for backup copies and the user refuses to go on without them, a Delete does nothing and gives no explanation. Each refused Delete should tell the user that the entry was not deleted because no backup copy could be made. Today the entry just stays, with no reason given.

In the Backups test, the user is asked once whether to "Go on without copies" and answers no, and the scrapbook is kept. The test checks that this question comes up exactly once. It does not check what the user is told afterwards. On the program side, a refused Delete probably returns without saying anything, which leaves the user guessing. What I want is a plain message for every refused Delete, not only the first one. The question itself stays single, so later Deletes must still tell the user even though they are not asked again.

The test reads the told texts from `refused.prompts.toldTexts()`, which may be a new helper on the prompt recorder. In this scenario two Deletes are refused, so I expect exactly two texts. Each should begin with "The entry was not deleted." and mention "no backup copy". When a text check fails, it prints the text. I still need to look at the delete path so that the message is sent on both the first refusal and the silent repeat.